Several source files don't match the project's formatting style. Some statements that would fit on one line are wrapped early, some lines run past the column limit, and some short if/else pairs sit on one line while others don't. This makes reviews noisy, because a formatter run on any touched file reflows unrelated lines. The wanted outcome is that these files come out unchanged from the formatter, with no change in behaviour, error codes or message text.

The code in this file works, but its layout is inconsistent. In check_answer, the two make_error calls for "schema_invalid" are wrapped as if for a much narrower width, although they need fewer lines within the project's limit, which from the neighbouring files looks like about 120 columns. The kDropped set in strict_subset is wrapped by hand instead of in the formatter's bin-packed, aligned style. Other files show the opposite problem: the for loop in redact runs past the limit, and the one-line if/else pairs in provider_text and send don't follow the formatter's rule of putting each branch on its own line. My plan is to run the formatter over every affected file rather than fix lines by hand, so the result stays stable the next time anyone formats.

This has to be whitespace only. Every string literal, including the German messages and the split SQL literal in reserve, must keep exactly the same characters once concatenated. I also leave logic alone. For example, the `where.empty()` ternary inside a branch that already requires a non-empty `where` stays as it is, because it is not in scope here. No new test is needed. The existing tests should pass unchanged, and the useful check is that a second formatter run produces no further edits.